The panel list screen forgets whether its two grids are shown in bold or normal type. Every time the screen is opened it falls back to the default. The choice should come from the main window's settings and be saved back whenever the user toggles it. It should be kept separately from the switch list screen's own choice.

Right now TFrBv::P3_FsClick just calls ShowGridsBold on DBGrid1 and DBGrid2 with the opposite of GridsBold(), and nothing records the result. PrepareScreen never looks at a stored value either, so the grid type lives only as long as the toggle label's text does. The shared helpers are getting StoredGridsBold and StoreGridType. These ask the frame's top-level window whether it is a TFMainVesk and read or write the toggle under a per-screen key. When the frame is not hosted there, they leave things as they are. The switch list screen already routes everything through a single showBoldToggle, and I'll copy that.

I'll add a private showGridType(bool) that shows the type and stores it, declared in the header. Both the click handler and PrepareScreen will go through it, so the stored value is applied before showObject runs. The key is "fb", kept distinct from the switch list's "fp" in an anonymous-namespace constant. A test should build the main window and set "fb" to the bold mark. It then opens screen 5 and checks that the grids come up bold. After a click, it checks that the stored "fb" value flips and that "fp" is left alone.